Turning floating-point values and dates into text is a noticeable cost when a view fills many cells. Numbers are rounded to 15 significant digits for every value, which is much slower than needed, since most values already have 15 or fewer digits. Dates are written piece by piece and look up the year, month and day separately. The output must not change at all: numbers must read exactly as "%.15g" would write them, with the locale's decimal point. Dates must keep the locale's pattern. Only the work needed to produce the text should shrink.

Right now appendFloat sends whole numbers to appendNumber. Everything else goes through std::to_chars with chars_format::general and a precision of 15. That call matches "%.15g", but a to_chars call with a fixed precision is much more expensive than the shortest round-trip form. appendDate walks the locale's DatePattern parts and appends each literal and number straight into the sink. It calls date.day(), date.month() and date.year() separately, and each of those probably converts the date on its own.

For numbers, the shortest digits that read back as the value are the same as the rounding to 15 digits whenever there are 15 or fewer of them. A normal double's 53 bits put the value closer to those digits than half a unit in the 15th place. So I first write the shortest scientific form, count its significant digits, and read its exponent. If the value is normal and has at most 15 digits, I can reuse those digits. Otherwise I fall back to the present general-15 call. Subnormals such as 4.9e-324 take the fallback, and so do values like 0.1 + 0.2 or 9.999999999999995 whose shortest form runs past 15 digits and must round. Counting digits means skipping the sign, the point and leading zeros, and stopping at 'e'. I keep that in a small helper.

Shortest general output is not an option, because to_chars then chooses between fixed and scientific by its own rule, not by %g's rule. So I choose the layout myself. For an exponent from -4 up to but not including 15, I write the shortest fixed form. Otherwise the scientific text already has %g's shape, with a two-digit exponent such as "1e-05". from_chars will not accept a leading '+', so I skip it when reading the exponent. The decimal-point replacement after this stays as it is.

For dates, I call getDate once and build the text in a fixed local buffer, then hand the sink one view. That is probably cheaper than many small appends. The buffer holds 96 code units. If a long month name or literal would not fit, I mark an overflow and fall back to texts.locale.toString with the pattern's format, which the function already uses for patterns it cannot split. When the buffer checks room for a number, it reserves four extra units for the zero padding, and the padding is capped at four, the widest field. The Year2 and Year4 padding needs to agree with what appendNumber does now, and the negative-year case is the one to check.

The earlier whole-number branch still runs first and is untouched, so whole values below 1e15 and zero never reach the new path. The test file needs <cmath>, <cstdio> and <cstring> for the new test.

The test should compare VSTValueText against snprintf "%.15g" output, with '.' replaced by ',', across a wide spread of values. It should include hand-picked cases: 0.1 + 0.2, 1/3, 2/3, 1e-5, 1.5e-7, 1e15, 1234567890123456, 1e300, the smallest subnormal, -2.5, and values that round up such as 99999999999999.95. To those it should add up to twenty thousand random bit patterns, short decimal values, and numbers scaled across twenty orders of magnitude either way. That covers both sides of the fixed-versus-scientific boundary and of the 15-digit cut.